The About dialog's system information shows the words "No Using" for virtual memory on a machine without swap, even when the session runs in Japanese. The rest of the dialog follows the chosen language, so this English phrase stands out. The no-swap wording should come from the session's language texts: Japanese sessions should see the Japanese phrase, and English sessions should keep "No Using". Sizes such as "2048MB" or "1024KB" should stay unchanged in every language. Results of the swap and disk figures should otherwise be the same.

Right now SwapText takes only the byte count and returns a hard-coded QStringLiteral "No Using" when it is zero. ReadSystemInfo calls it with SwapTotal from meminfo, or 0 when that field is missing. Neither function can see the model's language, so the phrase is English in every session, while other parts of the UI read their words through Texts with a TextKey.

I'll give SwapText a const Texts& and have it return texts(TextKey::SwapNotUsed) for zero bytes. ReadSystemInfo also takes a Texts and passes it on. The header then needs model/texts.h, and the comments should name SwapNotUsed instead of the literal. I'm passing Texts explicitly rather than reaching into a global or the Model. That keeps these functions usable by tests with a default-constructed Texts, the same way decimalSep is already passed in. The MB/KB branches stay as they are. Unit suffixes are not language words, so DiskFreeText doesn't need Texts.

AboutDialog has to pass m_.Texts, and every test that calls ReadSystemInfo or SwapText needs the extra argument. A default Texts() should still give "No Using" so the existing table cases stay valid. That depends on the default language being English, which I should confirm. A new test should pin down three things: zero swap gives "未使用" in Japanese, zero swap gives "No Using" in English, and a nonzero size such as 1024·1024 bytes still reads "1024KB" in Japanese. The TextKey entry and both translations also have to exist in the texts table.